The final boss has no spawn setup of its own. It needs to enter from farther right than the other bosses, at height 190. Its working state (hit-point tracking, smoke timer, clock, core flag, orb, aim) also has to start in a known state, so that its fight behaves the same every time.

Right now this file holds the final boss's movement routines, such as FinalRecoil and FinalBeamMove. Nothing places the boss on arrival or clears its Work slots. Without that, it would start wherever the record's default puts it and carry whatever values sit in those slots. The other bosses and enemies are each getting a small spawn routine. I'll write the same for this one rather than put special cases in a shared spawner, because each boss's Work layout belongs to its own file.

X comes from the shared kLateBossX, since the shared header says the last two bosses come from farther right. I set Y to 190. kFinalLastHitPoints copies kHitPoints, which probably lets later hit checks compare against it. The smoke timer starts at 40000, and the clock, core flag, orb and aim are all zeroed. Whoever calls the spawn routines still needs a look to make sure this one gets wired in. A test should spawn the boss and check its position and each Work slot.